The "settings_load/ours" benchmark only opens a Profile. Our store leaves loaded values unbuilt until they are first read, and the peer side reads every key. The comparison therefore flatters us, because our side skips work that the peer side pays for. Both sides should do equivalent work so the numbers mean something.

Today the "settings_load/ours" lambda constructs a Profile from profileFile and passes only its address to DoNotOptimize. The table keeps a loaded ASCII text or blob as raw bytes in its arena until the first read builds the QVariant. So constructing a Profile leaves that building undone. The peer lambda already captures keys by reference. QSettings parses lazily, which is probably why that side reads the keys. Our side measures less and looks cheaper than it is.

The fix is to capture keys the same way, with [=, &keys], and read each key through profile.value(key, QVariant()) inside the timed loop. Each result goes to DoNotOptimize so the build can't be optimized away. Capturing keys by value would copy the list into the closure for no reason. Because the first read now does the build under the shared lock, a test with several threads making first reads at once is worth having. It should check that every value, text or blob, comes back with the right type and content afterwards. A short comment should explain why both sides read.